The test of the form's creation step compares an exact call log, down to the order of calls and two separate repaints. It breaks whenever the platform layer changes how it records or routes calls, such as the idle handler now going through the saver's modal loop. It should check what creation must achieve, not the sequence of calls.

Today the test clears the fake's log and calls FormCreate. It then expects exactly seven entries in this order: HideApplicationWindow, GetScreenSize, SetWindowBounds(0,0,1024,768), SetWindowColor(1122867), two InvalidateView calls and SetIdleHandler(1). With the modal loop reworked, Platform::SetIdleHandler forwards to the saver loop when there is one, and the fake's RunModal reads IdleInstalled to drive its bounded loop. So a log entry is probably no longer where that fact lives. Rewriting the expected log would keep the test tied to incidental details, like the number of repaints and the order of the screen query.

Instead I check the fake's recorded state. The application window must be hidden and the bounds must equal 0, 0, 1024, 768, the fake screen size. The window colour must be 0x00112233, which is the same 1122867 and matches BackColor. There must be at least one invalidation, not exactly two, and the idle handler must be installed. The ClearLog call goes, since nothing reads the log here any more. The state fields on the fake still need a look, to confirm they exist and are set by the matching calls.